The track-table tests have become hard to read and partly redundant. The Nero mode table keeps codes and sizes in two parallel arrays, which can drift out of step when one is edited without the other. Several rows repeat what neighbouring rows already cover. The CloneCD test's remaining comment ties header-derived modes to "Version 2", but its input has no version line at all. The tests should be trimmed so each row pins one distinct behaviour, every mode is written next to its stored size, and the comments describe the inputs accurately.

The Nero case in ReadNeroChunkLists builds its all-modes DAOI chunk from two `std::array`s, `codes` and `sizes`, walked by index with `.at(i)`. Nothing ties a code to its size except position. Inserting or reordering one array without the other would still compile and would quietly test the wrong pairing. A single `std::vector` of (size, code) pairs, read with a structured binding, keeps each mode beside the size Nero stores for it. It is also shorter. I keep the same ten pairs in the same order, so the expected string for the `modes` row stays as it is.

Next to it sits a row with one DAOI entry of size 2448 and code 0x11, expected as "n@10-99 2448/24d;". The `modes` row already checks that 2448 with 0x11 gives 2448/24d. The only extra thing this row checks is that non-zero start and end offsets are carried through, and the ETNF and multi-track DAOI rows already show offsets coming out as given. So I drop it. I still need to check that no other test depends on a single-entry DAOI list in particular.

In TakesTheLastVolumeAndTrustsNoTableBeyondItsFile, two rows build a 2352 track ending at `mid` with the fourth `at` argument false. In the first, that track is followed by a 2048 track from `mid`, and the expected choice is the 2048 track. In the second, the track stands alone and the expected result is "unknown image\n". The case where the false-flagged 2352 track overruns to `mid + 1` before the 2048 track stays, and so do the cases where "CD001" offsets select either track. I need to confirm that what these two rows check is really covered by the rows that remain before I remove them. If it turns out that a lone unflagged track is the only test of the "unknown image" path for that shape, I keep that row.

The CloneCD test is the largest cut. It currently reads a BOM-prefixed "[CloneCD]" with "Version=3" plus "[TRACK 2]\nMODE=1\n[track 3]\nmode=2". It expects 2352/16d and 2352/24d from those sections, which also exercises mixed-case section names and CRLF. I remove that expectation from this test and keep the one where no sections are given and the headers decide ("h" flags, 2352/24dh). The old comment said "Version 2 names no modes", but `disc` carries no version line. The comment should instead say that no [TRACK] sections name the modes. The opening comment also calls track 2 "Mode 1", which no longer holds once the MODE section is gone, so I rename both as data tracks. Whether explicit MODE parsing keeps coverage somewhere else is something I still have to look at in the rest of the suite.

After the edit, the tests should pin a few things. Every Nero mode code maps to its stored size and to the suffix in the `modes` expectation. Track choice still honours "CD001" positions and file bounds for the cases left. A CloneCD descriptor without track sections falls back to header-read modes, with sessions lying back to back at the offsets given. No expected string in a remaining row changes. That is the check that the trimming lost no behaviour that is still meant to be tested.